When one version of a song takes over from another (a swap), the new voice starts with its own fade plan. So if the outgoing voice is part-way through a fade-in or a revival, the level jumps at the switch. The new voice should go on at the level and along the fade curve the old voice has at the moment the switch is taken by the audio thread. If the old voice is already gone or its slot was claimed again, the new voice should keep its own fade.

Today the only way to start a claimed slot is a Commit command, which just moves the slot from Claimed to Live with whatever fade was set on it. The control thread cannot know what fade state the other voice will be in when the audio thread gets to the command, so copying it ahead of time gives a step. The copy has to happen inside applyCommands. I add a new command kind to MixerCommand, CommitFollowing, and a commitFollowing(slot, from) call beside commit. I reuse the frame and length fields to carry the source slot and the generation it had at the call. That way the audio thread can tell when `from` is no longer the same voice: either it is not Live, or its generation differs because it was claimed again. In that case the new voice keeps its own fade. Before copying fade and fadeCarry, startDueFades should bring the source's fade up to date for this block.

A test should cover two cases. First, a fade-in half done hands over with a single continuous curve and no step. Second, following a slot that was finished and reacquired leaves the new voice's own fade-in, starting from silence.